Start-up is slow. The three database connections are opened only after the splash and the main window are built. On a server, each connection then waits for its own authentication, settings and catalogue read. Opening them while the splash and window are being built would shorten start-up. The main window's first activation should also reuse the start-up catalogue read, so it does not read the columns again.

Today `programa` shows the `Tinicio` splash, builds `TPrincipal`, and only then calls `t.FormCreate(linea.parametros)`. Inside `FormCreate` the three connections open in parallel, but all of that work sits after the window construction. The other side now offers an object that starts the three opens on its own threads at construction and reads each catalogue ahead. `FormCreate` can take that object as an optional pointer. So in `programa` I create it from `linea.parametros` before the splash and pass its address. Its destructor joins the threads, so an early return after a `FormCreate` failure still waits for them to finish.

Second, I set `t.conservo_columnas` before `FormCreate` so the start-up catalogue is kept for the objects of the first activation. I hook `TPrincipal::activado` to call `t.suelto_columnas()` so it is released once they exist. The `Tt` header declares that member after the connections, so it goes before they close. A test should pin down three things. A start with `ORV_EXIT_AFTER_START` set still quits cleanly. Connection failures are still reported as before. The catalogue is released after activation.